The row conversion code is harder to read than it needs to be. The slots carry terse names like txt1 and ent3, picking a slot takes a six-branch chain, and a template parameter called kRule holds an index while the rule itself is called kFields. Some accessors, sinks and sources also look unused. I want clearer naming and less dead weight, with the generated facts staying byte-for-byte the same.

Right now RowSlots holds six separate members, two TextSlot and four IntegerSlot, and slot<kSlot>() walks an if constexpr chain that compares kSlot against each enumerator in turn. The members of RowSlots already fall into two kinds of slot, texts and integers, so I will hold them as two arrays. slot() then branches once on is_text(kSlot) and indexes by the enumerator's offset from Slot::text1 or Slot::integer1. This relies on the Slot enumerators being renamed to text1… and integer1… and on each group being contiguous and in order. If that ever stops being true, the index runs outside the array instead of failing to compile, so I need to check the enum's layout, and a static_assert near it would probably help. I am keeping the slots shared across the whole run, because a field a row does not read must still show the last value any row gave that slot.

In convert_by, the text bound now reads texts[0] and texts[1]. I am renaming the template parameter to kRuleIndex so that kRule can name the ConversionRule itself, which reads better than kFields. skip_space becomes skip_space_in_row. I am dropping the public slots() accessor, along with StringSink and MemorySource. Before removing them I still need to confirm that nothing uses them, tests included. A test should convert a dump that mixes several tables, where some rows leave slots unread, and check that the output matches what the code produces today.